The brick size range check (1 to 255 on each axis) is written out separately in several places, each with its own helper. The float finiteness check sits private to one file. Double-to-float narrowing has no defined answer for values outside float range. I want a single shared range check and shared finiteness and narrowing helpers in the brick header, so every caller agrees.

Today the brick type init uses a local lambda `valid`, the world's `addBrick` has `sizeInRange` in an anonymous namespace, and the loader has `validSize`. All three compare against `minBrickSize` and `maxBrickSize`. The client message handler also keeps its own `allFinite` over an initializer list. I'll add an inline `brickSizeInRange` next to the constants in this header, since every caller already includes it. I'll declare `allFinite` and a `saturatingFloat` beside `saturatingInt`, and define them with it. That needs `<initializer_list>` here.

`saturatingFloat` handles finite doubles whose magnitude exceeds the float max. It returns an infinity with the input's sign, which is what hardware narrowing does, and defers to a plain cast otherwise. NaN and infinities pass straight through. Tests should pin the boundaries 0, 1, 255 and 256 for the range check. They should also pin huge positive and negative doubles becoming signed infinities, and NaN in any position making `allFinite` false. Separately, I'll note in the `worldCentre` comment that the centre is computed in single precision, as clients do.